Foldtally speaks only German. Its menus, dialogs, message boxes and help are German whatever the user's Windows language is, so English-speaking users of the Pegasus Mail folder tally cannot read it. The program should be able to run in English. By default it should follow the user's Windows display language, and the user should be able to pick German or English explicitly, with the choice kept for the next start. Help should open in English when English help files are installed beside the program. Otherwise the German help should still open rather than nothing.

Today SetStrings in CFoldtallyApp builds the help paths straight from the module path. It swaps the extension for ".chm" for the compiled help and strips it and appends "-hilfe\\" for the HTML pages. It then sets the registry key and reads the mail client directories. The title was loaded once in InitApplication, before anything language-related could be known. Nothing in the app picks a language. The resources load German because that is what the program carries, and the help is German-only.

The language has to be settled early, before the first message box. The warnings IDS_WARNING_501 and IDS_WARNING_503 can appear while the mailbox paths are read in this same function. So right after the registry key is set I read the stored choice with StoredLanguageChoice. I resolve it against GetUserDefaultUILanguage through ChosenLanguage and apply it in a small UseLanguage method. That method sets the user language and the resource language, then calls the new LoadTitle so m_strAppTitle is reloaded in the right language. The resources are chosen by the program's own language through SetResourceLanguage and FindProgramResource, not by the thread locale. That lets a German Windows run English and the reverse. When the user made an explicit choice, I also call SetThreadUILanguage with ResourceLanguageId, so system-drawn texts such as box buttons and file dialogs follow where Windows has them. For Automatic I leave the thread alone, since it already matches the user's UI language.

For help, I compute the extension-less base path once and derive the German paths from it as before. If the program runs in English, I switch to base plus "_en.chm" and base plus "-help\\" only when they actually exist. I check the file with FileExists and the folder with a new FolderExists helper that requires the directory attribute. Checking each separately matters because an installation might ship only one English form. Falling back to German keeps help working rather than pointing at a missing file.

Elsewhere, the Extras menu gets a language submenu with radio checks in UpdatePortableItem. OnLanguage writes the choice to the settings store and tells the user it takes effect at the next start. Switching live would mean rebuilding every window, menu and string already created, and one run should speak one language throughout. The stored value lives in the settings section, so portable runs read it from the ini beside the program.

A test should put Language=2 in a portable ini and check that the first menu reads "&File" despite the German Wine. Choosing German twice should store 1 and show the notice box once. A separate test should check that SetResourceLanguage switches strings and dialog menus both ways, restoring German afterward so other tests are unaffected.